Stored JSON text that comes from outside the process (cached ERP payloads, preference lists, backup manifests, saved requests) is currently parsed directly, each site on its own. We want one consistent, tolerant parsing policy for all such peer-supplied text, so that every reader handles malformed or hostile input the same way.

In the ERP orders cache, PdvErpOrdersStore::list reads each cached payload column and parses it with Json::parse in non-throwing mode. If the result is not an object, the row is skipped. Many other readers across the app repeat this same raw call: the quote cache, checkout materialize, the NF-e resume path, preferences, the backup manifest and integration modes. Each of them repeats the same parse options. That means any limit or normalization we want for text that crosses a trust boundary would have to be repeated at every site, and the sites could drift apart. I'd rather route them all through one shared helper, parsePeerJson, declared in a common peer_json header, so the policy lives in one place.

In this file the change is only the include and the swap at the single parse site. The existing is_object check still filters out bad rows. For that check to keep working, the helper probably has to return something non-object on failure, such as a discarded value. That also matters for callers that test is_discarded. A test should confirm that a corrupt payload row is silently dropped from list, and that valid rows still come back.